Repeat detection for DC-09 messages is fuzzy about what counts as "the same message". Today the listener glues token, sequence and data together with single spaces, tacks on the extended blocks, and carries that string on each intake item. It is then hashed with the sender twice: once to check for a repeat and once to note it as seen. Because the fields can contain spaces, different messages can produce the same string. A repeat should be identified by the sender and the fields a panel keeps on a retry, with each field kept distinct, so retries are caught and distinct messages are not.

Right now `judge` builds `v.content` as token, a space, sequence, a space, data, then each extended block in square brackets. `isRepeat` and `taking` each pass that content with `item.sender` to `digestOf`, which hashes the sender, a newline and the content and returns hex as a QString. The first problem is ambiguity. Contact ID data such as "1401 01 001" has spaces in it, so a field boundary can move without changing the joined string. The second is that the same digest is computed twice per item, and the intake item carries the joined message fields when all it needs is an identity.

I want `digestOf` to take the parsed `dc09::Message` and hash the sender, then token, sequence and data, each preceded by a newline, then every extended block wrapped in brackets. The newline works as a separator because these fields should not contain one, though that assumption is worth a second look. The pad and the timestamp stay out of the hash on purpose, since a retry renews them. The digest is then computed once in `judge` from `key`. I still need to confirm that `key` there is the same sender string that `item.sender` held, or the repeat identity shifts without my noticing. I return QByteArray hex so it fits straight into `IntakeItem::content`, and the field comment in the header should say it now holds a hex digest. `isRepeat` and `taking` then only convert it with `QString::fromLatin1` for `seenSince` and `noteSeen`.

Hashing fields in `judge` is better than just changing the separator in the joined string. It removes the second hash call and keeps one definition of the identity next to the parsing. Synthetic events keep their early `false` in `isRepeat` because the empty-sender check is unchanged, and `taking` still skips noting them. Seen entries written under the old scheme will not match the new digests. That only matters inside the repeat window around an upgrade.

Tests should cover these points. A retry with a fresh pad and timestamp but identical token, sequence, data and extended blocks is flagged as a repeat. Two messages whose fields differ only in where a space-delimited boundary falls are not. The same payload from a different sender is not a repeat. The value handed to `noteSeen` equals what `seenSince` later looks up.